Several GUI tests each build the text the output window should show the same way. Each calls the data-text builder and converts the result to a QString with "\n" line ends. The duplication is easy to let drift apart. Each test should simply compare the memo against one shared notion of the expected output, so that all of them check the same thing.

Right now this main-window test includes DataText.h itself. In optionBoxesChangeOnlyTheText it calls BuildDataText with all four options set, turns the std::string into a QString via fromLatin1, and replaces "\r\n" with "\n" before comparing it to MemoText(). The refresh test repeats that conversion in its own ExpectedText helper, and the soak test inlines it again. That makes three copies of the same Latin-1 and line-ending rule. If the output window's rendering ever changes, they could silently disagree.

I'll move the conversion into the shared test-support header as a free function, ShownDataText, that takes the picture and the four flags. I'll add a RunningZarnit::ExpectedMemoText() that reads CheckBox1–4 and passes their states to it. Here the flags are fixed to true, so I call the free function directly rather than the method. With that, DataText.h no longer needs to be included in this file. The assertion stays exactly as strict: the memo must equal the built text with CRLF normalised.